The nav-edit dialogs each carry their own copy of the same small pieces. The "Name" and "Save Changes?" strings are declared again in the AIS, track and waypoint dialogs. Every list dialog repeats the same EXIT handling: reset the state and give a good click. Several lists also repeat the same RIGHT-key rule: ask for confirmation if the dialog has one, otherwise select at once. These copies can drift apart, and one translation can end up differing from another. Each text should be defined once, and list dialogs should share one exit and confirm behaviour, with nothing the user sees changing.

In the AIS dialogs, vAskSave passes a local Save_Changes text to T_NAV_CONF_vSetup, and the target list header draws a local Name text. bAisListKeys checks for KEY_MASK_EXIT itself: it calls NAV_EDIT_vResetState, clicks good and returns TRUE. The track dialog defines the same two texts under the same local names, and the waypoint dialog defines the same Name text. Their list key handlers repeat that EXIT block word for word. On CURSOR_EAST they repeat the pattern "if pConfirmation is set, set up the confirmation and click good, else call the select function". The only difference is that one waypoint copy casts u32Language() to U32.

I move the two shared texts into the common nav-edit source, next to vClick, under names that cannot clash: NAV_EDIT_txtName and NAV_EDIT_txtSave_Changes. The private header declares them extern, so every dialog uses the same record. Keeping a local copy per file would bring back exactly the drift I want to remove. I also add two helpers. bCloseOnExit returns true and does the reset and good click only when the key is EXIT. vConfirmOrSelect calls the yes-action directly when there is no confirmation text. Otherwise it sets up the confirmation in u32Language() and clicks good. These helpers keep the order of calls the inline code had.

In this file, bAisListKeys gets only the exit helper. Its CURSOR_EAST path is different: a target without a position must give a bad click. So the confirm helper does not fit here and I leave that path alone. The local CPA, TCPA and the other texts stay, because only this dialog uses them. Every file that used the old local Name or Save_Changes must switch to the shared names, or it will fail to build. That includes the sort-by choice array in the waypoint file.

A test should pin down that EAST on a target without a position gives the bad click, leaves ICLT unchanged and closes the list. EAST on a target with a position should set ICLT, ICLN, ICHD, ICTD and ICND. The existing list tests should still pass and show that EXIT closes the list with a good click.